In the colour conversion, the green channel's coefficient for w is stored as a positive number and then subtracted, while every other term is a signed coefficient that gets added. The green formula should read as a plain weighted sum of x and w plus a bias, with each coefficient carrying its own sign. This makes it easier to read and to check against the reference math. Output must stay bit-for-bit identical.

Right now `convert` builds `green_sum` as x times `green_x` plus `green_bias`, minus w times `green_w`, and `green_w` is 88. The sign lives in the code, not in the constant. So anyone checking `CONSTANTS` against the colour formulas has to know that this one coefficient is negated somewhere else. I want `green_w` to hold -88 and the sum to be x·`green_x` + w·`green_w` + `green_bias`. Then green has the same shape as the red and blue terms, which add their signed constants (`red_y`, `blue_y`). I prefer this to keeping the subtraction and only adding a comment, because the constant table is what people compare against the formulas.

The main thing to confirm is exactness under 16-bit arithmetic. `_mm256_mullo_epi16` keeps the low 16 bits, so w times -88 is exactly the two's-complement negation of w times 88, modulo 2^16. Adding that is the same as subtracting the positive product, even when the sum wraps before `_mm256_srai_epi16` by 8. The result is identical in every case, and -88 fits easily in int16. Any other code that reads `green_w` still needs a look, such as a scalar fallback or another vector width, so it either uses the new sign or keeps matching results. A test should compare the converted output bit-exactly against the old behaviour over the full range of w and x, including extreme values where the sum wraps.